The stock location movement window cannot be opened from the program today because it is not among the windows the program knows how to create by name. It needs to be registered alongside the other windows so that menus and other callers can open it.

RegistraJanelasPrograma, inside namespace zq, builds the program's window registry by calling registraJanela with a string name and a factory lambda that returns a new instance of each form, such as frmTabZQItem, frmConTabCon and frmTabZQCep. Any window whose name is missing from this list probably cannot be opened by name. The stock module already provides frmTabZQLoc through its header, but the new movement form frmMovZQLoc has no entry, so a request for that name finds nothing.

The fix follows the existing pattern: include stock/frmMovZQLoc.h next to the frmTabZQLoc include, then add one more registraJanela call keyed by QStringLiteral("frmMovZQLoc"). I keep the key identical to the class name, as the other entries do, because callers probably look windows up by that string. I should still check that the class is default-constructible, that it is added to the build, and whether a menu or action still needs to point at the name. A test should confirm that looking up "frmMovZQLoc" yields a working frmMovZQLoc instance.